The per-path MPFR test for the elementary functions, which checks the portable path and the FMA path one by one, draws its own random arguments from its own ad hoc ranges. It does not check sincos at all, and it never runs the special values or the known hard-to-round cases that the other MPFR tests use. So a path can go wrong on exactly the inputs that matter most and this test still passes. I want each path checked on the same random families as the public-function tests, on a fraction of each family, and also on their special and hard-to-round cases, with sincos included.

Right now the test keeps its own small MPFR wrapper with emin/emax set for subnormals. It has its own mismatch tally, its own generators (any_finite and with_exponent), and a fixed N of 20000 iterations. It runs sin, cos, atan, acos and atan2 through for_each_path, once for the portable set and, when fma_available(), once for the FMA set. All of that duplicates what the shared correct-rounding helpers probably already give the other MPFR tests: the families, the draw of cases, the reference computation, the special-value and hard-case tables, and a same-result comparison where any NaN matches any NaN. Because the test picks arguments differently, it drifts from the public tests. It also never touches sincos_portable or sincos_fma, and it skips the hard cases, the inputs where a path is most likely to round wrong.

My plan is to drop the local machinery and use the shared headers cr_cases.h, cr_check.h, cr_mpfr.h and cr_tables.h. I would have to look at those headers to confirm names like families(), draw_cases, family_size, reference, special_cases, hard_cases, same_result, hex_of and double_from_bits, plus the Fn and Group enums. Each path becomes a plain struct with a name and function pointers, and that struct now includes sincos. paths_here() returns the portable path and adds the FMA path only when it is available. A PathChecker per path maps an Fn to that path's function. For sin and cos it also calls sincos and checks the matching output against the same expected value. That way sincos is covered without needing its own reference.

For cost: the public functions already run every family in full elsewhere, so here I run only a share. That share is KALU7_PATHS_SCALE, 0.25 by default and overridable at compile time so the sanitizer builds can pass something smaller. KALU7_CR_SCALE from the environment multiplies it when it parses to a positive number. The scaled value goes to family_size. In the random test I compute the MPFR reference once per case and share it across both paths, since MPFR is the expensive part. A trig-group case yields two references, for sin and cos, so fns_of maps each Group to its list of Fn and the ref array has two slots.

Special and hard cases need no MPFR call. Their expected values come straight from the tables. Hard cases are stored as bits, so I convert a, b and expected with double_from_bits before checking. Special cases are already doubles.

A few edge cases. PathChecker holds a reference to its path, so the vector of paths has to outlive the checkers. In the random test I build chk from ps, which stays alive, and in the second test each checker is local inside the loop over ps. Building std::vector<PathChecker> from the range of paths relies on the explicit constructor through range construction, which should work. A NaN result compared against a NaN reference has to count as a match, and that is same_result's job. Failure messages name the path and show the first ten mismatches with both arguments in hex. For unary functions b is just whatever the case carries.

The tests should establish that on a fraction of every family, on every special value and on every hard case, both paths, sincos included, match MPFR bit for bit. They should also print how many results each path compared, so a run that silently compares nothing is visible.